The list editor and the validation-names window are built together with the main window and kept for the whole run, even when the user never opens them. That adds work to startup. They should be created only when first needed, with the same behaviour once they exist.

Today Form1 exposes Dlg_Liste and Frm_NomValidation as public raw pointers that are set when the main window is made. Callers such as VerifListeNoms, VerrouNomsValidation and the tests reach through those pointers. I will turn both into accessors returning references that build the window on first call and keep it in a private member. Other windows like Frm_Zoom() and Dlg_PDF() probably already follow this pattern, so callers move from -> to () and the test fixture takes the address of the returned reference.

The tricky case is the lock. VerrouNomsValidation can run before the names window exists, for example when a validated sheet is loaded. Calling the accessor there would create the window just to lock it, which defeats the point. Instead I store the state in m_nomsVerrouilles, forward it only if m_frmNomValidation exists, and have the accessor apply that stored lock when it builds the window. VerifListeNoms does need the window's lists, so it goes through the accessor. Tests should check that a lock set before first use is still in force when the window first appears, and that the existing list and validation flows behave as they did before.